A receiver that starts the next phase from inside the previous phase's completion callback breaks the engine in two ways. First, once the previous phase's thread finishes, the engine reports itself free while the new phase is still running, so a further start is accepted. Second, a Sync start made from that callback never returns, and the engine then hangs on destruction. Separately, if the phase thread cannot be created, the engine stays busy for good. Starting the next phase from a completion is a normal pattern, so all of these need to work.

Today each phase thread ends by taking the lock, setting `core->running` to false and incrementing `core->finished`, and it does this after the completion call has returned. The tests expect a start made inside the reconfigure's completion call to be accepted. When it is, that start sets `running` and launches the download's thread. The reconfigure's thread then returns from the callback and clears `running` unconditionally, which frees the engine while the download still runs, so `StartManifest` would be taken. The Sync wait is broken by ordering. It waits for `finished >= id`. The caller is the old phase's thread, so the old phase never reaches its own `++finished`. When the new phase completes, `finished` is therefore still one short of `id`, and the wait never ends unless `stop` is set.

A global counter cannot express "this particular phase has returned" when phases overlap. So I will give each start a small shared record holding its phase number and a `returned` flag, and pass it to `RunPhase`. The engine will keep `current`, the number of the most recently started phase, in place of `finished`. A thread clears `running` only if `current` still equals its own number, and it always sets its own `returned` flag. The Sync wait then waits on `run->returned || stop`, which does not depend on how other threads are ordered. The record is a `shared_ptr` because both the detached thread and the waiting caller hold it.

Creating a `std::thread` can throw. At that point `running` is already true, the status already says busy, and `liveThreads` has already been incremented, and nothing would ever undo them. I will take a copy of the status under the lock before changing it. If thread construction throws, I restore that copy, clear `running`, decrement `liveThreads` and rethrow. `started` and `current` keep the new number. That is harmless, because no thread will ever compare against that number. Edge case: the busy check and the snapshot happen under the same lock, so the restored status is exactly the one that was overwritten.

The tests should pin down both scenarios. In the first, a reconfigure's completion starts a download that is held. After the reconfigure's thread has really ended, the status must still be busy in `phase_download` and another start must be refused. In the second, a Sync download started from the completion must return once its phase ends. That test has to leak the engine and the receiver if the start never returns, because the engine's destructor would wait on the stuck thread. The waits in the test files probably share a single bound from a common header.